The busy-scanner test is meant to check that a second scan started while the first is running reports that the scanner is in use, and that the first scan still reads every sheet. It depends on the first scan outlasting the others' wait for the lock. With only six slow sheets that margin is thin, so on a fast machine the first scan can finish too early and the test fails. The first scan should last clearly longer on any machine.

The test loads the simulated scanner with six sheets and injects a fault that delays image reads, opcode 0x28, by 100 ms across up to 100000 commands. That keeps the first scan running while the second ones wait on the engine's access lock. The test then checks that the first scan ended after the second ones did, so they really met it mid-scan. The margin is how long the first scan lasts, and with six sheets it is not wide enough to be sure that check holds on every machine. The simplest lever is more sheets: eight instead of six. I'd rather not raise the per-read delay, because that changes the fault itself, or shorten the others' wait, because that is what is under test.

The sheet count appears in three places: kSheets, the "load 6" serve command, and the "12 page(s) of 6 sheet(s)" log expectation. Today they agree only by hand. I'll build the load command and the expected log text from kSheets, with two pages per sheet (front and rear), so the next change to the count needs one edit. The per-sheet loop over Front and Rear already runs to kSheets. The comment on the fault gets a rough figure, about 3 s of delay per sheet, so the reason for the count is clear. The 300-second wait should still leave plenty of room for eight sheets.